The server can now start several FastCGI responder processes for one entry, but each request still goes to the single address the entry names. Each spawned responder is one process and serves one connection at a time, so requests should be spread across them in turn. A request should only wait when every responder is busy. When the responder picked cannot be reached, for example because it is being started again, the request should use another free responder rather than fail with a 502. Entries with a single address should behave as they do today.

Today `ContinueFastCgi` asks `Pool().Acquire` for a place at `exchange.address` under `FastCgiConnectionLimit()`. It passes its `ResponderWaiter` by reference, so when no place is free the waiter is always linked into that address's queue. `TakePlace` then connects. Any error goes straight to the console message and `FailExchange`, and the client gets a 502. The exchange only knows one address, so the spawned processes that the worker pool now starts and stops have no way to share the load.

I give the exchange an optional `members` pointer that refers to the entry's list. It is set only when that list is non-empty, so entries without members keep the old path exactly, including the configured connection limit. For members the limit is 1, because each is one process. The choice starts from a shared counter, `nextMember`, advanced with `fetch_add`. It is atomic because worker threads call this concurrently, and relaxed ordering is enough because it only spreads the load. From that starting point I look for the first member with a free place.

Probing a member must not leave the exchange sitting in that member's queue. So `Acquire` takes the waiter as a pointer, and a null pointer means "answer now, do not queue". Only when every member is busy do I queue, and then only at the member where the turn started. I queue at one member because a waiter has a single `slot` and `next` link, so it can stand in only one queue. As a result, a request queued behind one member is not served by a different member that frees up first. The chosen address is written back to `exchange.address`, so the console message refers to the right responder.

A spawned responder that is restarting refuses connections for a while, and I do not want that to turn into 502s. `TakeAnyPlace` wraps `TakePlace`. After a positive error with members present, it drops the current place through `exchange.source.reset()`, which probably returns the place to the pool; that needs a check against how `TakePlace` fills `source`. It then asks for another free member, without queuing and skipping the one that just failed, and tries again. The retries are bounded by the member count, and the loop stops as soon as no other member is free. The skip compares only against the most recent failure, so an earlier failed member could be picked again within the bound. I need to confirm that a failed connect leaves the place in a state where `reset` cleanly releases it.

Elsewhere, the worker pool starts the spawned responders in `InitThreadPool` and ends them at the start of `StopWorkerPool`. The entry's `members` list has to be filled from the configuration somewhere, which I still need to check. The entry must also outlive every exchange that points into it, since I keep a raw pointer to its vector.

Tests should cover several things. Consecutive requests to an entry with several members should land on different members in turn. With all members busy, a request should queue and be served once its member finishes. A member that refuses the connection should be passed over for a free one, and when none is free the request should still fail with the console message. `Acquire` with a null waiter should return false without touching the queue. A single-address entry should keep its configured limit and its queuing unchanged.